The GUI and database benchmarks no longer measure the right thing and no longer match the current database interface. Running a script now finishes some time after the trigger, so the timings stop before the results actually arrive, and the read-every-row benchmark uses the old way of opening the sample database and fetching rows. The benchmarks should wait for each run to really finish and compile against the current interface, so that their numbers mean something.

Right now `runText` triggers the runner's action and returns at once, and `BM_F5ToFirstScreen` presses F5 and calls `processEvents()` a single time before `repaint()`. That was enough when a run finished inside the trigger. Now the runner has a `running()` state, so the work probably completes later and reports back through the event loop. One pass of events can return before the results land. The F5 timing would then cover only the dispatch, and a setup script sent through `runText` might still be running when the next step starts. I will loop on `runner->running()` with `processEvents(QEventLoop::WaitForMoreEvents)` in both places. That blocks until something arrives instead of spinning, and it only works if finishing a run posts an event, which I should check. If the run is already done, the loop is skipped and nothing changes.

`BM_ReadEveryRow` also has to follow the new database interface. `openSample()` now hands back a result whose `database` member I move out. A statement outcome no longer owns a fetchable `rows` object. It carries an optional `query` to `read` from and a `rows` buffer to `append` into. I guard on `outcome.query` because a statement that fails, for example one rejected as too long, may have no open query. Then I read with `SIZE_MAX` so every row is stepped and kept. When the benchmark runs, it should report the full row count, and the F5 case should wait until the result is actually shown.